When a spreadsheet copy (.tab) or CSV copy cannot be written, the writers only report true or false, so the reason is lost. Other failures in tabulation and definition reading either end the process or leave text in a shared global. Failures should come back to the caller as values that carry the message the page would show. The caller can then decide what to print, and tests can check the exact text without running in a child process.

Right now `writeSpreadsheetCopy` and `writeCsvCopy` return a bool. The tests assert true on success and false when the target directory is missing. That tells the caller a copy failed but not what to say. The same pattern runs through the engine and definition code: `loadDimension` and `readDefinition` post into `pendingMessage`, and `tabulateFile` writes straight to stdout. Some paths exit with status 1, so the tests need `EXPECT_EXIT` or `runInChild`. I want one failure value, `Status`. It is empty on success and otherwise holds `text`, an exit `status` and a `lineEnd` flag, so the page can reproduce the same bytes. Returning it beats keeping the global, because a forgotten clear can no longer leak an old message into the next call. It also beats exiting, because the caller decides when to stop.

For the copy writers, success becomes a falsy result, so the success asserts flip to `ASSERT_FALSE`. The unwritable-path case checks `->text` against `kNoCopyPermission`. The tab export test needs to include `text_output.h` to reach that constant, where it is probably declared. The CSV tests change the same way. Every caller of these functions still needs a look so a returned failure is not mistaken for success. The tests should pin down the exact failure text, `status` and `lineEnd`. They should also cover the selection refusals that reading now collects on the state instead of posting.